The waveform file benchmarks report only samples per second, measured by CPU time. That is misleading now that deciphering large files may run on several threads: the main thread's CPU time no longer matches what a user waits for. I want every file benchmark to report wall-clock time. Each should also give the byte rate of the binary form, so save and open speeds can be compared with disk and memory bandwidth. Deciphering also needs its own measurement, for each lane width the processor offers, on one thread and on every core, so I can see where the time goes.

Today `Save` and `Open` loop over `SaveWaveform` or `OpenWaveformFile` and then set items processed to iterations times two channels times `kSamples`. All five benchmarks are registered with millisecond units and nothing else, so Google Benchmark times them by the CPU time of the benchmark thread. That was acceptable while everything ran on that one thread. Runs of TEA blocks can now be split across threads (`threads` 0 means one per core). Measured by CPU time, a multithreaded open would look faster than it is, or slower, depending on where the work lands. Wall-clock time is what a user sees, so every registration gets `UseRealTime()`.

For a byte rate I use the size of the binary form, not of whatever file each benchmark touches. That gives binary and enciphered saves and opens the same denominator, so their rates compare directly and the cost of the cipher stands out. I pull the counting into one helper, `Count`. It keeps the existing samples-per-second figure and adds bytes per second from `std::filesystem::file_size` on `bench.mrvs`. The helper has to read a file that exists. In `Open` I therefore also write `bench.mrvs` before the loop, next to the file being opened, so the enciphered open has its reference size. In `Save` the binary save probably writes that path itself. The enciphered save leans on an earlier binary save having left the file behind, which needs a look so `file_size` does not throw. `BM_OpenDecodeList` keeps its own samples count; I leave it alone apart from real time.

The cipher also deserves a benchmark of its own, without file I/O or parsing mixed in. `BM_DecipherBlocks` deciphers 64 MiB in place. That is large enough to cross the threshold where the work is shared among threads, and it spans many vector steps. It takes two arguments named "lanes" and "threads". I register Scalar, SSE2 and AVX2 on one thread, to compare lane widths directly, and Best on every core (0), to show the ceiling. Bytes processed is iterations times the buffer size. Deciphering the same buffer again each iteration changes its contents, but the work per block does not depend on the data, so the timing is not affected. The key is the wave file cipher's default key, so the benchmark matches the real open path.

On a processor without AVX2 the header promises that lanes it lacks fall back to narrower ones. Benchmarked silently, that fallback would put a mislabelled number in the AVX2 row. So I check `cqlmTEA::Supports(lanes)` first and skip with an error when it is false, and the row states plainly why it is empty.

This file needs `cqlmTEA.h` for the lanes enum and the block functions, and `cqlmzyvWaveFileCipher.h` for the key. The file's opening comment should say the timings are wall-clock and that samples and bytes per second are reported.

A benchmark proves nothing about correctness, so a test has to pin down the vector paths. For every supported lane width and several thread counts, runs of blocks must equal one block at a time. This must hold for counts that end partway through a vector step, for zero blocks, for a run long enough to be split among threads, and at an unaligned address. The bytes just past the run must stay untouched, and deciphering must restore the original.